The Quick module's sources don't match the project's formatting style. Includes aren't sorted alphabetically, column limits wrap statements in odd places, empty constructor bodies are written inconsistently, and array initialisers are misaligned. Reformat everything to the configured style, with no change in behaviour, so that later diffs stay clean.

In the Positioner header, the Q_PROPERTY for layoutDirection breaks partway through, between NOTIFY and layoutDirectionChanged. The formatter's preferred form instead opens the macro's parenthesis and puts the whole property on a single indented line, which fits within the column limit. The other Q_PROPERTY lines nearby already fit on one line and stay as they are. This is purely whitespace. moc sees the same tokens, so the generated meta-object should be identical.

The same formatting pass touches the sibling files. It sorts local and Qt includes alphabetically, puts template heads on one line, writes empty constructor bodies as "{ }", wraps long assignments before the "=", and re-aligns the s_handleNames initialiser. Reordering includes is the only part that could matter, if some header relied on an earlier include. The sorted headers still need a check that each one includes what it uses. Nothing here needs a behavioural test. A clean build plus the existing tests, and the formatter reporting no diff, is the check.